When a create-webview command arrives, the whole command text is written to the log. That text can contain archive URLs with their keys embedded, so those keys end up in log files. The log line should hide each key while keeping the rest of the command readable for diagnosis.

Right now `OnCreateCommand` builds `placed` by prefixing the text with " --programe-placement " and logs it verbatim. A command like --url="zip://key|path|/page" therefore writes the key straight into the log. I mask only the logged copy with `text::MaskArchiveKeys(placed)`; `ParseWindowSettings` still gets `placed` unmasked. I mask the whole string instead of just the parsed URL. The command can hold several URLs, quoting and other switches, and the log should still show the full command.

The shared helper covers the edge cases. The segment after "://" is masked up to the next "|" or "%7C". Short keys show only their length, and longer ones show their first two characters plus the length. A URL with no bar stays unchanged. The same masking goes into `LoadUrl`, the archive server's `Rewrite`, the cookie listing and the cipher built-ins. Tests should pin the exact masked output for each of these forms.